The receipt import tests only use small hand-written month files of a dozen receipts. That is too small to exercise an import that commits in many transactions, or to catch a patient who shows up again far later in the same month. I want the shared test support to be able to write a large, realistic month's receipt file of any requested size. Every receipt should be a target, and some patients should recur across transaction boundaries with different values. Tests could then check that the later values win and that batched imports hold up at scale.

The test support already has `reLine` to build an RE record, `csvFields`, and a `cp932` encoder. Files are written line by line from explicit lists in each test, as the ReceiptImport tests do with a handful of receipts. I want one free function beside `reLine` that takes a path and a receipt count. It writes a complete month: an IR header for claim month 202407, then per receipt an RE line for treatment month 202406, an HO insurance line, two SY disease lines and an SI management line, and a GO trailer carrying the receipt count. The main disease, flagged 01, cycles through 2500015, 8840107 and 8844446, and a second disease sits beside it. That makes every receipt a lifestyle-disease target, provided the test's master gives those codes their kinds. I will say that in the header declaration, since callers must arrange it.

Values vary with the index: the chart number is 300000 plus the patient number, zero-padded to eight digits. Birth years run from 1930 through 1989, month and day wrap, sex alternates, and the insurance and SI amounts cycle. The repeat rule is the important part. For i of at least 600 where i is divisible by 97, the receipt reuses the patient of receipt i − 550. It carries other values, so a test can check that the later receipt's values win even when the two land in different transactions.

I keep it a free function rather than a fixture method so that several suites can use it. It includes QFile so it can write the file itself, and gtest so it can report a failed open. A failed open is reported with ADD_FAILURE, which names the path and keeps the function void. The lines are joined with CRLF and encoded to CP932 like real receipt files. Tests built on it should pin down the committed receipt count and the surviving values of the repeated patients.